BNodeInfo on Linux keeps no icons: GetIcon and SetIcon always fail with B_UNSUPPORTED. Anything that wants a file's icon, such as an about window showing the plug-in file's icon, gets nothing. Nodes should be able to store and return their 16 × 16 and 32 × 32 B_CMAP8 icons. Built files that carry their icon only among their resources should still show it.

Right now GetIcon and SetIcon return B_NO_INIT when the node info isn't set up, and B_UNSUPPORTED otherwise. Type and preferred app already live in the node's attributes ("BEOS:TYPE", "BEOS:PREF_APP"), so icons should follow the same path. I'll put them in "BEOS:L:STD_ICON" (type 'ICON', 32 × 32) and "BEOS:M:STD_ICON" ('MICN', 16 × 16) as raw B_CMAP8 bytes. B_CMAP8 rows are padded to four bytes, and 16 and 32 need no padding, so the bitmap's Bits() can be written straight out at size × size bytes. A built file has its icon only in its resources, and nothing copies it into the attribute. So when the attribute read comes up short and the node is a BFile, GetIcon falls back to the resources, using the same type and name. The bitmap check, the name and type lookup, and the resource read are shared helpers in an IconData header, which probably still needs writing.

Edge cases. GetIcon reports B_ENTRY_NOT_FOUND when no icon exists, even if attributes themselves are unsupported, and passes other read errors through. SetIcon with NULL removes the attribute and treats "already missing" as success. SetIcon rejects any bitmap that isn't B_CMAP8. GetIcon converts into whatever colour space the caller's bitmap uses through SetBits. The header comment needs rewriting to describe this. Tests should cover a write and read back at both sizes, NULL removal, a wrong size or colour space, a node with no icon, and the resource fallback.